Other programs that read the D-Bus status object can see the totals, the tooltip and whether a check is under way. They cannot see which accounts keep failing their checks. The status should expose the names of those failing accounts, in list order. That lets a panel applet or script flag broken accounts without parsing the tooltip text.

Today StatusObject publishes TotalCount, ToolTip and Checking as read-only D-Bus properties, each a thin getter forwarding to m_core. MailCore is gaining a record of failing accounts (failingAccounts(), kept as of the last redraw) and a tooltip line naming them. The simplest faithful exposure is another read-only property, FailingAccounts, of type QStringList, whose getter returns m_core.failingAccounts(). I prefer this to making clients parse the tooltip: the tip is cut to fit the tray, so long names come out elided. Recomputing the list from server::IsFailing in the status object would also risk disagreeing with the tip. The header needs QStringList included.

Since the list follows the redraw, changes probably reach clients through the existing displayChanged reporting. That still needs a look. A test should publish the object and read the property while it is empty. It should then fail one account server::kFailingAfter times and expect that account's name alone, with the tooltip carrying the "1 account failing" line. After one successful check, both should clear again.